Dates in the close-out-rows dialog, the deadline forms, the deadline text export and the grid columns do not all show years the same way. Most of them use the locale's short date, which often has a two-digit year, so a typed "27" can be read as 1927. Only one dialog patches this locally. Every short date should show and accept a four-digit year. Error messages in these dialogs should also be the user-facing text, not the raw status message.

Today frmDelClosedRows builds its display format inline. It takes the locale's short format and, if "yyyy" is absent, replaces "yy" with "yyyy". The deadline date pickers, the export and the grid formatter use the plain short format, so they still have two-digit years. I'll move this into one helper in localeinfo, fourDigitYearFormat(locale), and call it from every place. The inline replace is also fragile. It doesn't look at quoted literal text. It replaces every "yy", not just the first, but a lone "y" is never widened. A format that already contains "yyyy" is left alone even if another year field in it is short. The helper will scan character by character. It toggles on single quotes, copies quoted text unchanged, and collapses any run of 'y' outside quotes into exactly "yyyy". For the grid's date-time case I append the locale's short time format.

The same error path needs fixing. These dialogs pass st.message() straight to m_prompts.message. I'll switch them to userMessage(st) from statustext so the user sees the localized text. A test should cover these cases: "dd/MM/yy" becomes "dd/MM/yyyy", "yyyy" stays as it is, a lone "y" widens to "yyyy", and a quoted 'y' is left untouched.